The GL-backed tests keep repeating the same state queries. Each one declares a scratch variable, fills it with glGetIntegerv, glGetFloatv, glGetDoublev, glGetTexGeniv or glGetTexParameteriv, and then compares it. Several test files also keep their own private copies of "read a matrix", "read the viewport" and "read a texture level". The glowing-model test is one of these files, and it is noisy and easy to get wrong. Each check should be a single comparison, using helpers that all the GL tests share. The tests must still check exactly the same state and values as before.

The glowing-model test file defines its own `Matrix` alias, a column-major `std::array<double, 16>`, and a `ReadMatrix` helper that wraps glGetDoublev. It reads the modelview and projection matrices through that helper in several tests. `LeavesTheStateAndTheMeshAsPromised` checks the matrix mode, viewport, current colour and both stack depths. It does each one with a scratch GLint or array, a get call and then an EXPECT. `SphereMapSwitchesOnlySAndT` reuses one `mode` variable across four glGetTexGeniv calls. The large-window test reads the viewport by hand again. The same patterns appear in the morphing-blob, render-target, frame and GLF text tests, and the render-target file has its own local helpers.

The problem is duplication and reuse of scratch variables. When `mode` or `stackDepth` is reused, a failed get leaves the previous value in place, and the assertion can pass against stale data. Each file's private helper also differs a little: double versus float matrices, and whether the pack alignment is set. I want one shared header in the test support directory, next to headless_gl.h, so that every GL test reads state the same way.

The shared header is `support/gl_state.h`. In the testsupport namespace it provides `GetInteger`, `Viewport`, `CurrentColour`, `TexGenMode`, `TexParameter`, `MatrixD` and `MatrixF` with their `DoubleMatrix` and `FloatMatrix` types, `kIdentity`, `IsIdentity`, `RgbaImage` and `ReadTextureLevel`. Each of these returns a value, so an EXPECT_EQ can compare the result directly. In this file I keep the name `Matrix` as an alias for `testsupport::DoubleMatrix`, with a using-declaration for `MatrixD`. That way `Multiply`, `RotationZ`, `CameraMatrix` and `Project` keep their signatures. I could leave `ReadMatrix` in place as a thin forwarder, but that keeps a second name for the same thing, so I replace its call sites instead.

There are some details to watch. `DoubleMatrix` has to stay a `std::array<double, 16>`, or at least keep the same indexing and value semantics, because `Multiply` builds a `Matrix r{}` and indexes into it. `MatrixD` needs to read with glGetDoublev, so the 1e-6 projection tolerances still hold. Reading through float would lose precision, and the aspect check depends on the difference between the float 1.333 and 4/3. `Viewport` must return `std::array<GLint, 4>`, and `CurrentColour` must return `std::array<GLfloat, 4>`, so the existing brace-initialised expected values still compare with ==. `GetInteger` returns GLint. Comparing it with GL_MODELVIEW, an enum constant, worked before with a GLint variable, so it should still compile the same way. `TexGenMode` queries GL_TEXTURE_GEN_MODE for a given coordinate. The comment that the S mode is "only switched off" stays with the final check.

Beyond this file, the morphing-blob test drops its own `<array>` include and its hand-written matrix reads. The render-target test drops its local `Image`, `ReadTexture` and `Viewport` in favour of the shared versions. The frame test compares whole matrices against `kIdentity`. The GLF text test uses `GetInteger` and `TexParameter`. Each of these files includes the new header. I should check that nothing else in those files depends on the removed local names.

This change refactors the tests and should not change their behaviour, so the existing tests are the specification. They must still pass unchanged against the same expected values: the modelview within 1e-4 of camera times a 70-degree rotation, the projection terms, the 800×600 and 1024×768 viewports, white colour, stack depths of 1, and sphere-map modes on S and T with R left as GL_OBJECT_LINEAR. The helpers themselves are simple enough that the tests which use them exercise them fully.